Cookie and consent banners are probably only recognised reliably on English pages, so captures of sites in other languages can still come out with a privacy or cookie dialog covering the content. Consent overlays should be recognised by their wording in the common languages, including Spanish, German, French, Russian, Polish, Turkish, Japanese and Chinese, so captures come out clean wherever the site is from.

Next to `FloatingOverlaySelectors()` in namespace `qm` I am adding a sibling function, `ConsentWords()`. It returns a function-local static `QStringList` the same way, built once and handed out by const reference. The list holds words that mark consent text: the English trio "cookie", "consent", "privacy", plus terms for Spanish, German, Japanese, French, Russian, Portuguese, Italian, Dutch, Polish, Turkish and Chinese. A word list suits this better than more selectors, because consent dialogs rarely share stable class names across sites, but they almost always say what they are.

All entries are lower case, so whatever matches against them probably has to lower-case the element text first and test for substrings. That is why I use stems such as "конфиденциальност" and "prywatnoś", which then match their inflected forms, and list forms like "zgoda"/"zgodę"/"zgody" and "согласие"/"согласия" separately. Accented and multi-word entries ("confidentialité", "vie privée", "kişisel veri") need the text compared without stripping diacritics. CJK terms have no case. "同意" serves both Japanese and Chinese. The caller still needs a look so it uses this list. A test should check that a non-English banner is detected, and that ordinary body text mentioning "privacy" alone does not get treated as an overlay.